The mocked hidraw bench used by the console's real-stack tests cannot reproduce several things a real machine does. Today an unplugged unit always fails at once with ENODEV, whereas a kernel first fails the request in flight with EPROTO, ESHUTDOWN or ETIMEDOUT. Tests also cannot put foreign HID interfaces next to a unit, find out a unit's node path, or make a node openable by every user.

The bench needs all four, so that tests can check the console's handling of these real-world situations.

The bench today holds at most one foreign device, a keyboard node that always answers with the keyboard report descriptor and stalls every feature transfer with EPIPE. When the bench unplugs a unit during a transfer, the transfer result is passed through unchanged, so the failure is always ENODEV. I want to replace the single keyboard with a vector of generic foreign nodes, each carrying its own descriptor. The constructor then pushes the keyboard as one of them, and PlugForeignInterface can put further ones on any port, with the units' ids and serial and a chosen interface number. Generalising the node this way is better than adding a second special-purpose class. The bus's identity will need an interfaceNumber field and ports up to 15, which fits this.

For the pull-out case, the UnitNode keeps an inFlightError_ under its mutex. It defaults to 0, which keeps the current ENODEV-at-once behaviour. When the unit drops at a transfer and that transfer failed with ENODEV, I swap in the configured error; only later requests see ENODEV. Node() and GrantAccess() are thin forwards to the node path and to the bus's GrantNode, since nodes are 0600 by default. A test should check that a pulled-out unit fails the functioning test with the in-flight reason, that the unit ends up closed, and that the next test then reports it cannot open the unit.